Two problems with the device profile selector. When a user who kept a single profile before profile lists existed gets a new list, "profile1" starts from the default, so their old settings seem lost; it should start from that kept profile. Also, opening the rename row makes the selector grow taller and shifts the layout; the row should sit in the combo's place instead.

Today LoadList calls store_.Load() with no arguments. When a listed profile's file is missing, the store writes a fresh copy of the default. The store now takes a firstSource, and when the list has just been repaired and that file exists and reads as an object, it uses it instead of the default. So LoadList needs to accept that path and pass it through. It defaults to empty so existing callers keep their behaviour. The caller that knows the old profile path still needs a look so it can supply it. If the source is unreadable, the store falls back to the default, so I don't need a guard here.

ShowMenu currently caches closedHeight_ from GetFixedHeight and adds the menu's fixed height while the menu is open. That resizes the whole selector. I'd rather hide the combo while the rename row is visible and show it again afterwards. That drops closedHeight_ and the height arithmetic, and a missing combo is simply skipped. A test should check that opening the menu hides the combo, closing it restores the combo, and the selector's height stays the same.